The fake child/window helper source no longer matches the project's automatic formatting style, so a format check or a reformat-on-save run produces unrelated noise in this file. A few statements run past the configured line width, and some earlier hand-wrapping splits calls where the formatter would keep them on one line. The file should be brought back in line with the formatter's output, with no change in behaviour. That way later edits show only real changes, and any formatting gate stays green.

The code itself is fine. `startChainChild` copies `environ` into `env` and skips `FAKE_CHILD_CHAIN`, `FAKE_DIE_WITH_PARENT` and any name found in the comma-delimited `unset` string. `showWindow` creates a simple window and sets `_NET_WM_PID` as a 32-bit `XA_INTEGER`, a 16-bit `XA_CARDINAL`, or by default a 32-bit `XA_CARDINAL`. The trouble is layout only. The `if` condition in the environment loop is one very long line that goes past the column limit. The `XCreateSimpleWindow` call and two of the `XChangeProperty` calls are wrapped in a way the formatter would not choose: it packs more arguments onto the first line, up to the limit, and breaks only after that. The limit is probably a wide setting, around 120 columns, judging from how long the lines the formatter keeps are.

I will run the project's formatter on the file rather than rewrap by hand, so the result matches its exact choices. Those include breaking after `w.id =` and moving the whole call to the next line, and wrapping just the trailing `1` argument of the two 32-bit `XChangeProperty` calls. The `cardinal16` branch already matches and stays as it is. I will not rename variables, pull the long condition into a helper, or otherwise restructure anything. That would turn a formatting-only change into a logic change, and reviewers would have to check it for behaviour.

No token, argument or branch changes, so there is nothing new for a test to pin down. The existing tests that run the fake child and check the window PID property should pass unchanged. The one check worth doing is running the format checker again and confirming the file is clean. Other files may need the same treatment if they drifted too, and that still needs a look.